The frequency plot is awkward to read and to explore. When the chart fits itself to the data, the axes end at whatever the data happens to span, so the labels are odd, unrounded values instead of tidy numbers. Zooming with the mouse wheel always zooms about the centre of the chart, so it is hard to zoom in on the feature you are pointing at. In addition, the horizontal line for the emitted frequency stops at the last data time rather than reaching across the visible axis. The auto-fitted axes should land on round values with evenly spaced ticks. The wheel should zoom about the point under the cursor. The emitted-frequency line should span the shown range.

Right now applyRanges sets the time axis to 0..tMax_ (or 0..1 when nothing has been recorded) and the value axis to lo−pad..hi+pad, where pad is 5% of the span. The tick positions that come out are arbitrary. The wheel handler calls chart()->zoom with 1.25 or 0.8, and that always scales about the plot centre. In draw, the emitted line is laid out from 0 to max(tMax_, 1e‑9), and applyRanges runs after it. So even if the axis were wider than the data, the line would stop at the data.

For the axes I want a small helper that takes a QValueAxis and a lo..hi range. It picks a step of 1, 2 or 5 times a power of ten, aiming for about five intervals: it takes rough = span/5 and uses the first multiple that is at least rough, falling back to 10×power. It then floors lo and ceils hi to that step and sets the tick count to the number of steps plus one, with lround guarding against float error in the division. Both axes go through it. I could instead switch the axes to Qt's niceNumbers, but I want exact control over step choice and tick count, so I'll compute it myself. One edge case is a zero span, which would give log10(0). The time axis never has one, because of the "1" fallback. For the value axis, the pad is positive whenever hi > lo; when hi equals lo the pad is max(5% of |hi|, 1e‑9), which is also positive. So the span stays positive.

For the wheel, I map the event position into chart coordinates and build a rectangle scaled by f (0.8 to zoom in, 1.25 to zoom out) about that point, then hand it to zoomIn. A factor above 1 gives a larger rectangle, so zoomIn zooms out. This keeps the point under the cursor fixed, which zoom() cannot do. zoomed_ is still set.

In draw, I move applyRanges before the emitted line is built, so the line can reach max(axisT_->max(), tMax_). That covers both the rounded-up auto range and the case where the user has zoomed past the data. A test should check that the helper turns, say, 0..7.3 into 0..8 with 5 ticks (step 2), that small and negative ranges round outward correctly, and that after a wheel event the chart point under the cursor maps back to the same position.